The leaf chain keeps, for a full scan, the page reads counted before each leaf as ready-made running totals. When a DELETE changes one or two leaves of a chain thousands long, every total from the changed leaf to the chain's end is laid out again, so each small write pays for the whole tail of the chain. I want the per-leaf read counts kept so that changing one leaf, adding one at the end, or cutting the chain short stays cheap. A scan must still get the reads of any run of leaves quickly, and the totals must come out the same as now.

Today LeafChain::reads is a vector of n + 1 prefix sums: reads[i] is the page reads of leaves 0..i-1, each leaf counting itself plus its overflow pages. chain_ascends recomputes reach and reads from leaf `from` to the end, so changing leaf i means rewriting reads[i+1..n]. That is linear per change, and a run of deletes near the front turns quadratic. Reach has the same shape, but there the walk can stop at the first later leaf with keys, because reach from there on is unchanged. Reads has no such cutoff: one leaf's count shifts every later sum.

I'll replace the vector with a small Fenwick tree, ReadCounts. It keeps each leaf's own count in own_ so that set can apply the difference, and the tree sums in tree_. It offers before(i) for the sum of leaves 0..i-1, set(i, count), push(count) for a new leaf at the end, and truncate(n) and clear(). A segment tree or block sums would also work, but a Fenwick tree is the smallest fit, and its layout makes truncate trivial. tree_[j-1] covers only leaves (j - low_bit(j), j], so cutting both vectors to n leaves every kept sum correct. push builds the new node from two before() queries. set works in unsigned arithmetic, where count - old wraps and still adds up modulo 2^64. A leaf that is a place left counts zero.

The chain code then turns into chain_ascends_over(from, to). It sets or pushes counts only for the leaves that changed and stops the reach walk early. Every reader that indexed reads[i] has to become reads.before(i), and every resize has to become truncate or clear. I still need to look at each of those callers. A test should check ReadCounts against naive prefix sums under a random mix of set, push and truncate, including truncating to zero or to the full size. It should also check that scan read counts after deletes in the middle of a chain match a chain built fresh.